Today a protection run applies one set of choices to every page it finds. There is no way to give some pages different settings, such as another password, or to leave certain pages untouched while the rest are protected. Page-by-page rules are wanted. Pages that no rule protects should be passed over, or copied as they are when the run writes into a copy. Users also want a preview run that reads and writes nothing and lists what would happen to each page. This lets them check their rules before any file changes.

Right now `ProtectionRun` keeps a reference to the caller's `ProtectionOptions`. It builds a single `m_engineOptions` from it, with encryption swapping in `unlock::engineOptions`, and a single `m_rewriter` from those options and their header. `validate` checks that one option set: a blank password, encryption without password protection, a password or right-click warning that isn't script-safe. The encryptor is derived once if `m_options.encrypt` is set. Nothing in this shape lets one page differ from another, so per-page choices need the run to own a set of rules rather than one option block.

I'll have the run hold a `RuleSet` by value. The run-wide storage, notice and encryption choices will come from its defaults, and `m_options` becomes a reference into `m_rules.defaults()`. That only works if `m_rules` is declared before `m_options`, so the member order matters. The existing constructor delegates through `RuleSet(options)`, which leaves current callers untouched. Each rule needs its own engine options and rewriter with its own header. Building them all up front would waste work on rules that match no page. So I'll keep a vector of `unique_ptr<RuleEngine>` indexed by rule index, resized on first use and filled lazily in `engineFor`. `PageJob` and `CommitItem` carry a `const PageRule*`. Those pointers point into the rule set the run owns and never changes after construction, so they stay valid for the whole run. The destructor moves out of line, probably so the owned pointers' types only need to be complete where it is defined.

Validation moves into a static `checkPageChoices` that takes one option set, so other code can probably reuse it to check a single rule. `validate` loops over the rules and skips any that leave pages alone: a rule that protects nothing shouldn't refuse the run over a blank password. The encryptor is now made when `m_rules.anyEncrypts()` is true. Its settings still come from the run's own options, so every page still shares one key.

Pages that a rule leaves alone need a new `LeftAlone` outcome in the committer. In copy mode they are copied as they are. That copy path is shared with the other-files copy. A failed copy becomes `GivenUp`, or `Skipped` when the source isn't a regular file. The summary counts them as `leftAlone`. For the dry run, `setDryRun` makes `ProtectFiles` stop after `pagesFound`, call `planPages` to report each page's fate, fill in `found` and `skipped`, and finish. It never derives a key or reads a page.

Tests should cover several things. A run built from one option set should behave as before. A left-alone rule with a blank password should not refuse the run. A dry run should leave the file system unchanged and still report every page. Each rule's engine should be built at most once. Left-alone pages should be copied, and counted, in copy mode.